When editing a step in the create-step screen, there is no way to pick an emoji from a proper picker. Users should be able to open a picker from the step editor, search emojis by name, choose a skin tone, and tap one to set it as the step's emoji and return to the editor. Recently picked emojis should be remembered and shown first, with a "No Recents" or "No results" message when appropriate.

The editor state, CreateStepScreenState, already holds the step's emoji and drives navigation through a route stack that the test fixture exposes as nav. What's missing is a picker screen with its own state object: it needs a query, a filtered emoji list, a skin tone setting, a list of recent emojis, and an empty-state message. I'd have the editor push a dedicated picker route rather than embedding the picker in the editor sheet. That keeps the picker reusable, and it gives the test something concrete to check through topName. The picker gets a receiver pointer so that picking writes straight into the editor's emoji and then pops back to the editor route. Recents have to outlive one picker instance, so they need to be persisted somewhere shared, probably settings. That is why a freshly constructed picker sees the last pick.

The test should pin down several things. Opening the picker pushes the picker route. A fresh picker has empty recents and says "No Recents". Searching "shower" ranks the shower emoji first, and a nonsense query gives "No results". Skin tone 5 applies the darkest modifier to wave-style emojis. Picking sets the editor's emoji, returns to the editor route, and records the emoji in recents, after which the empty text becomes blank. The fixture probably has to clear the persisted recents between tests, which still needs a look.